When a song has no header that gives its length, the length the player is told often differs from how long the song actually plays. In a damaged stream, fake frame headers and junk get counted as time, and frames the decoder loses still count. The reported length, and seeking that relies on it, should match what really plays. A clean stream should keep the length its bytes give at its bit rate.

Today `SongSource::open` walks the frames with its own lambda. It reads raw bytes from `file_` with `fread`, capped at `end_ - start_`. That walk sees the bytes differently from the decoder, which reads through the song source itself. Any difference in how sync is found, or how junk and cut frames are skipped, shows up as time the listener never hears. On top of that, `seek` and `streamLengthMs` trust the frame table only when `frames_.variable()` is true. A constant-rate stream padded with junk therefore falls back to bytes and kbps, and the junk becomes time.

I want the walk to go through the source exactly as the decoder will read it, so I'll pass `*this` to `frames_.build`. The lambda is a second reader that can drift, so it goes. The read path depends on `pos_`, so I set `pos_ = start_` before the build. Afterwards `pos_` is reset and the file is seeked back, and `failed_` is recomputed, so whatever the walk did is undone. The gate becomes `timed()`: the table is used whenever it carries real timing, not only when the rate varies. I still need to check that the frame table's build takes a source and defines `timed()` to fit this.

Tests should play clean and damaged streams and compare the length at start and at end with the time played. The damage should include fake headers with noise after each frame, junk, random bytes, and cut frames. A benchmark should also cover a large junk file being refused.